Two problems with the restore list in the File menu. First, the times of backups taken within the same minute look the same. The list uses the locale's short format, and that format usually drops seconds, so two backups a minute or less apart cannot be told apart. Second, the count next to each backup is wrong. It counts a kit as differing when the backup's kit simply has a slot whose sound is gone from the pad. The count should be the number of kits that restoring that backup would actually change, compared with the kits now.

Today `whenText` hands the date to `QLocale().toString` with `QLocale::ShortFormat`. In most locales the short time has only hours and minutes. Backups are stored in folders named down to the second, so two close together show up as the same line. I want to keep the locale's own short date and time patterns and only add seconds where they are missing. If the short time pattern has no 's', I'll turn its "mm" into "mm:ss", then join the short date and that time with a space. If a locale already shows seconds, its pattern is used as is. A locale whose short time has no "mm" at all is unlikely, and it would just show the time without seconds. I'd rather keep the locale's order and separators than hard-code a single format.

The count is computed by `kitsDiffering`. It runs `padbackup::emptyMissingSlots` on a copy of the backup's kits and puts every kit with a missing slot into `notWhole`. That kit is then counted no matter what. The kits it compares against the document are the backup's original, unemptied kits. So the number says "differs from the backup" rather than "a restore would change this". Suppose a kit now already has that slot empty and is otherwise the same. A restore changes nothing in it, yet it is counted.

The count should come from the kits exactly as a restore writes them back. So I'll let `emptyMissingSlots` empty the copy in place and ignore its list of missing slots. Then I'll compare `EditBaseline::kitSnapshot` of each emptied kit with `doc.kit(k)`, still bounded by `KIT_MAX_COUNT`. The loop bound moves to the copy's size, which is the same as the original's. I'll rename the function `kitsChanging` so its name says what it counts, and update the comments on it and on `backupItems`. The visible label text "kits differing from now" stays as it is, so the translations stay valid. Across the project the support for reading the older zip and tar layouts is being dropped. Nothing here refers to those layouts, so this file needs no change for that.

A test should check these things. A backup whose only gap is a slot already empty now counts zero. A gap in a slot that is still filled now counts one. A kit with a real difference is still counted. For the time text, two backups seconds apart inside the same minute should give different list entries.